Publishing again after nothing has changed currently rebuilds every patch from the kept earlier versions. That costs time and rewrites patch files that stores may already have fetched. When a file's content and its base are both unchanged, the existing patch should be listed again exactly as it is, not remade.

Today Publish reads only the release number of the manifest already in lumo, through PresentRelease. MakePatches then calls MakePatch for every earlier version that differs from the listed content, so each publish rewrites the patch files. I will read the whole present manifest instead and pass it into MakePatches. For a given file and base, the old patch entry is reused when three things hold: the present manifest lists the file with the same sha256, it has a patch for that base, and the file on disk still has the listed size and hash. If any check fails, or there is no present manifest, the patch is made as before. Checking the patch file itself, not just the manifest entry, guards against a patch that was edited or truncated since it was listed.

The release number now comes from the manifest, using present->release + 1, or 1 when there is none. The header comments and signatures of MakePatches and PresentManifest need updating to match. In the test, I republish unchanged and check two things: the patch list is equal to the previous one, and the patch file's modified time stays at a value I set beforehand. That shows the file was not rewritten.